Clearing the frame with Frame::Fill costs a full pass over every pixel, even when a full-frame opaque blit overwrites all of it straight afterwards. Rendering should avoid redundant whole-frame work like this, and clears that do run should be faster.

Today Fill sets every pixel at once with std::fill, storing the colour with alpha forced to 0xFF. The frame is often covered edge to edge by an opaque or copying blit right after, so that pass is wasted. I plan to make Fill lazy. It records the colour with alpha forced on and marks a fill as pending, and ApplyFill writes it out later. Canvas2D::TryBlit can then discard a pending fill when the blit covers rows and columns from zero to the frame's Width and Height and ignores what is beneath. Pixel and Row probably have to apply a pending fill before they touch pixels_. I still need to check that every other reader and writer does the same. ApplyFill is const and changes fillPending_, so that member, and likely pixels_, must be mutable.

The compiler leaves the plain std::fill loop scalar. So under __SSE2__ I write eight pixels per step with two unaligned 128-bit stores, then let std::fill finish the tail. That covers sizes that are not multiples of eight, and an empty frame as well. Tests should check that Fill followed by Pixel reads back the colour with alpha 0xFF. They should also cover frame sizes with leftover tail pixels, a full-cover blit that drops the fill, and a partial blit that keeps it.